The app already switches menus, column titles and tooltips when the user picks another language. Yet several messages stay in English no matter what language is chosen. These include the camera-unavailable and camera-lost notices, the "still running" prompt shown on quit, the folder picker titles, and the help-not-found and no-browser messages. Window texts also do not follow a language change, and right-to-left languages do not change the window's look at startup or on switching. The folder panel keeps its old labels until it is rebuilt. Every message the user can see should follow the chosen language.

Today the main dialog builds several user-facing strings directly with QStringLiteral. These are the queued "The camera is not available." message when startup falls back to ModeListAll, the long message in onCameraLost, and the export and backup lines in settleRunningWork. Also hard-coded are the "Folder for Saving : %1" and "Folder for Backup : %1" picker titles in executeCommand and the two help failures in openHelp. None of these go through the Message catalogue, so they ignore setCurrentLanguage entirely. Other files have the same problem: recording control, the video lists and backup-by-date all carry their own English literals. So the fix is a shared catalogue of UI texts, keyed by ids like TxtCameraLost, rather than a per-file patch.

I could add these strings to the existing Message ids. But these are longer sentence-style texts with placeholders, spread across core and ui code. A separate uiText lookup in core/i18n keeps them apart from the menu and tooltip messages. It can also be reached from RecordingControl and VideoLists without pulling in more. Each call site keeps its .arg() substitutions, so the placeholders must stay in the translated strings with the same numbering. TxtExportsRunning takes the count. TxtHelpNotFound and TxtHelpNoBrowser take the path. TxtRecordingWriteFailed takes name and reason.

In settleRunningWork the sentences used to carry their own "\r\n" separators. I want translations to hold only the sentence. So I join the lines with "\r\n", add the blank line as a literal, and pick TxtStopItAndQuit or TxtStopThemAndQuit by whether running equals 1. When closeLater is set, I append "\r\n" plus TxtNoClosesWhenItEnds or TxtNoClosesWhenTheyEnd. The resulting text has the same layout as before. For the folder picker, the .left(MaxSettingLength) cut stays after the arg, as it is now.

A language change must also reach things that aren't in the Message path. I call applyLanguageLook(currentLanguage()) both in initialise, right after setCurrentLanguage, and in setLanguage, so layout direction and fonts are right from the first paint. applyLanguage gains a call to applyWindowTexts. It gets the tooltip flag and two context-dependent tooltip ids. One is the playback's trimToolTipMessage when m_playback exists, otherwise MsgTrimHowToTip. The other is MsgPostureTip when manualHead is set, otherwise MsgResetHeadTip. That way the tooltips show the right text for the current state. The folder panel builds its labels when it is refreshed, so setLanguage refreshes it when the window is in ModeListAll. In other modes it is presumably rebuilt on the next entry, which I should confirm.

Right-to-left has a knock-on effect in the video lists. File names, dates and English memos would render reversed inside a mirrored window. So those lists need a delegate that lays each cell out in its own text direction, while keeping alignment on the window's side. The memo tooltips there are a related polish. I should also check that applyLanguageLook handles a change back from right-to-left to left-to-right.

Tests should pin down a few things. uiText must return a non-empty string for every id in every language. Each translation must keep the placeholders of the English one. The quit prompt must read correctly for one versus several running jobs, with and without closeLater. Switching language while in ModeListAll must update the folder panel's labels. The camera-not-available path should also show the translated text after the queued invocation.